Two problems with record saving need fixing. First, a save or a damaged-file repair that is killed partway can leave the record files in a state where records look lost, and there is no way to test each point where a save can be interrupted. Second, the running game can stall frames for up to the full lock wait while another process holds the record folder's lock. Interrupted saves should lose no record, and frames should not stall on the lock.

At present replaceFileSafely just forwards to qe::writeFileSafely, with keepPreviousFile keeping the old file as the backup. moveFileAside renames a damaged file to a free name and syncs the folder. Neither gives a test any way to stop the process between those operations. So I want an optional step hook. It fires before and after a damaged file is moved aside, once the temporary file is fully written, and once it has taken the file's place. A test can fork, set the hook, _exit at step N, and then check that the next start still finds the backup's records.

I prefer one function-pointer hook to one callback per operation, because a single counter in the test can walk through every step in order. With no hook set, the cost is one null check. Note that the Written step fires inside the write callback only after write succeeds.

Separately, I'm adding a frame-sized lock wait of 4 ms next to kLockWaitMilliseconds, so the running game gives up quickly when the lock is busy. On the caller side, a read that met a busy lock needs to be read again before any save, and a refused save has to be retried later, probably from update.